The dictionary-array API offers two entry points for building a Dictionary(Int32, Utf8) array from keys. One takes a read-only span of keys and copies them. The other takes ownership of the keys and rewrites them in place. The copying form only wraps the other, so it duplicates the API surface. It should be dropped so there is a single way to build these arrays, and its tests should keep passing with the same behaviour.

Right now `dictionary_array` takes a span of const keys, copies them into a fresh vector, and forwards to `dictionary_keys_array` together with the validity and the dictionary values. Both are declared in the header with separate comments. The wrapper adds nothing except the copy. Callers that hold a vector can hand it over directly, or pass a temporary. So I'll remove the wrapper, including the stray namespace close and reopen around its definition. I'll also fold its contract into the `dictionary_keys_array` comment: every non-null key must be below `dictionary_values->length()`, and the keys are taken over and rewritten in place. I'm not keeping the span form as an overload, because that would only preserve the copy it was hiding.

The test that covers first-use ordering only needs its calls switched to `dictionary_keys_array`. Its cases pass `c.keys`, which is probably a vector and would be copied into the by-value parameter, so the case data is not mutated between iterations. The other checks should still hold. Two calls in a row must not share local indexes, so keys {4, 0} give {"e", "a"}. A key of 5 against five values must still be refused rather than read out of bounds. The single key {1} must give {"b"}. Any remaining callers of the old name elsewhere in the project still need a look.